Each stereo frame draws the desktop mirror of the left eye before both eye textures go to the compositor. The headset's frame therefore waits on a desktop-only copy. The headset should get its frame first and the view should be mirrored afterwards. The mirror's cost should also be measurable on its own.

Right now StereoRenderComplete resolves the right eye and then, inside that same call, draws the left eye's resolve texture over the default framebuffer. It sets the view's viewport and scissor and copies through the model renderer's framebuffer utils. SubmitEyes runs only after Render returns, so the compositor receives its textures after the desktop copy. In SceneView::onBeforeRendering it comes even later, after the pipeline is frozen, the GL state is flushed and the context is released. I'll take the mirror out of StereoRenderComplete, which keeps the right-eye resolve and the state reset with framebuffer 0 bound. The mirror becomes a separate public call, made after SubmitEyes.

A separate call seems cleaner than moving submission into StereoRenderComplete, since SubmitEyes already has its own place under the render lock. The new call must bind framebuffer 0 itself. It must still return early when the left resolve texture is 0 or the view size is not positive. It sets viewport and scissor only after that check. Every caller needs the extra call: the scene view, the bare-run benchmark, the stereo test and the stereo bench. The scene view now submits and mirrors right after Render, while the context is still current. The test should check that GL reports no error and that the left eye still reaches the window after SubmitEyes.